The phone check's report is English-only. Each line's level word ("ok", "warning", "problem"), the text after it, the "Fix: AT…" hints and the probe messages printed while looking for the phone's port are all hard-coded. That means the report cannot be translated. Users who run the check in another language get a mix of languages. The whole report, including its level words and the way it joins and orders its parts, should be translatable.

Today `say` writes the level word from a plain `char*` table, then `": "` and the text. It appends " Fix: AT…" and ", then AT&W." by stream concatenation. The messages are `QStringLiteral`s. The port-probing code in `findPhone` writes its own "problem: …" lines and "path: …" lines the same way. None of this goes through `tr`, and the concatenation fixes the English word order. I give `PhoneCheck` `Q_DECLARE_TR_FUNCTIONS`. I also make the level line a single translatable pattern, "%1: %2", with the level words marked `QT_TR_NOOP` and translated at use. That way a translator controls the colon, spacing and order. `findPhone` has to produce the same problem lines, so I expose `reportLine` publicly and move `Level` into the public section. It translates under the "PhoneCheck" context, so there is one catalogue. Joining two sentences gets its own "%1 %2" pattern, `twoSentences`, because some languages do not separate sentences with a space.

`reportNoLookup` currently takes a ready-made `noFix` sentence from the caller. I change it to a `noList` flag so the sentence lives in one translatable place and is not assembled elsewhere. Every caller needs updating, and `cmeMeaning`'s table also needs translating. A test should pin down that the untranslated output stays exactly as before. For example, "problem: …" lines should still read that way, and a stored fix should still end with " Fix: ATxxx, then AT&W.".